Every screen that shows money writes out its own copy of the display format strings, such as the "$ ###,##0.00;($ ###,##0.00);..." pattern and the "Currency" grid format. Those copies have already drifted apart: some have a space after the zero-amount dollar sign and some don't, and some use wider digit groups. The formats should be defined once and shared, so that money looks the same on every screen and can be changed in one place.

In the services review screen, kMoneyShown and kMoneyEdit are literal pattern strings, and the grid's CheckAmount, CashAmount and total columns pass the bare word "Currency" to setNumberFormat. Other screens repeat these patterns with small differences. The bank deposits screen and the dashboard use "$0.00" with no space for zero. The remittance screen uses "###,###,##0.00". Some edit formats carry the parenthesised negative section and some don't. I want named format constants in the runtime format header. Each screen will refer to the one that matches its current rendering, and I won't force every screen onto a single pattern, because that would quietly change what clerks see.

This file only needs to include platform/runtime/format.h and switch to the shared Money, MoneyEdit and Currency names. The values must match the old literals exactly. A test should pin each constant's text and check that Format renders zero, negative and large amounts the same as before on these screens. The remittance screen's wider grouping should probably be checked to confirm it still groups large amounts correctly under the shared pattern.